Several test files that run against the real PostgreSQL and MariaDB test servers each carry their own copy of the same connection setup. Each copy sets the provider name, host, port, database, user, password and the SSL options, all read from the service values. Any change to how the suites reach these servers, such as a new SSL option or a renamed variable, has to be repeated by hand in every copy, and the copies can drift apart without anyone noticing. All of these suites should connect to PostgreSQL and MariaDB the same way, from one place.

In this file the `postgres` and `mariadb` Server entries each carry a lambda that configures a `lv::UniConnection` in full. It sets the provider (POSTGRESQL or MYSQL), the server, the port (an integer parsed from the `*_PORT` service value), the database, user and password. It then adds the SSL options: `PostgreSQL.SSLMode` set to smRequire with `PostgreSQL.SSLCACert`, or `MySQL.Protocol` set to mpSSL with `MySQL.SSLCACert`. Every service value is read through `sv`. The universal-connection suite, the reserved-word designer suite, the lexing suite and the plain-text suite contain the same blocks, almost line for line. Some of them also define their own `sv` helper over `lv::test::serviceValue`.

I want one shared test-support header, `ServiceRecords.h`, that declares `lv::test::configurePostgres` and `lv::test::configureMariadb`. Each takes a UniConnection and applies exactly the settings the copies apply today. Every call site then becomes a one-line call. I keep the lambdas and do not pass the functions directly. The Server and case structures expect a callable that also takes a directory QString, which only the SQLite entries use. The service-key fields ("PG_PORT", "MARIADB_PORT") stay in each table, because they decide whether a server case runs at all. The SQLite and Firebird setups stay local since they differ per file. The local `sv` goes away only in files where nothing else still uses it. Here Firebird probably still needs it, so I leave it alone.

The risk is a behaviour change hidden in the move. The helpers must set the same provider names, option keys and option values, including how a missing value falls back to an empty string. The existing server-backed suites are the test. They should pass unchanged whenever the services are present, and skip exactly as before when they are absent.